Several image-processing test suites still create a `platform::ScriptedPlatform` object that no test reads or configures. These unused fixtures and locals clutter the tests and suggest a dependency the code under test probably no longer has, so they should go.

The `CubicResample` fixture holds an `m_services` member of type `platform::ScriptedPlatform` next to `m_tables`. `ResampleSource.KeepsOutsideColoursOutOfTheRim` declares a local `services` of the same type. Neither is referenced afterwards. The same pattern appears in the HSI, colour-map, sketch and reduced-palette suites. These objects were probably needed once, when `CvxDIB` or the resampling code reached a platform service through some global hook that a live `ScriptedPlatform` installed. If that is so, they now only build and destroy themselves.

I drop each declaration rather than using it somewhere, because nothing in these tests depends on scripted platform behaviour. The one risk is a constructor with side effects, such as registering itself as the current platform, that `CvxDIB::Create` still relies on. I need to check that before removing them. The existing assertions are enough to show nothing regresses. If the `platform` header is now unused in these files, its include should go too.